The test environment sets up its own list of program folder and file special values, which duplicates what the real startup sets. The copy has already drifted: it leaves out the language file value that startup sets. Tests should use exactly the folder layout the application uses, so that any later change to the layout reaches them automatically.

Right now TestEnv's constructor writes appAdr, appAdrData, the Foto, Soubory, Update and Log folders, appDBName and appDBNew straight into the TS instance, using the temporary directory as the base. Startup::initFolders writes the same values from its own inline copy and also sets appLangFile, which the test copy lacks. Keeping two hand-written lists is the cause of that drift. I want one static function on Startup that takes a TS and a program folder and sets only the special values, without creating any folders. initFolders keeps its own mkpath loop afterwards, and the tests call the same function. A static helper is better than having the test run initFolders, because initFolders also clears errors, sets version specs and configures the dialog log folder, and none of that belongs in a test fixture.

The helper should pass the program folder through paths::folder first, so that it gets the same normalised base whichever caller uses it. The test file then needs to include the startup header, and the Startup header only needs a forward declaration of TS. A test should check that the specs in the test environment, appLangFile included, match the specs startup produces for the same folder.